Several test files each carry their own helper for copying the fcitx4 fixture into the scratch fcitx directory. The settings-store test copies a hard-coded list of four files. Two other tests walk the whole fixture tree and skip README.md. There are other near-identical local helpers as well. The tests also start through QTEST_MAIN even though they need no GUI. The fixture-copying logic should live in one place in the shared test environment, with an option to copy only a subset of files. These tests should start without a GUI.

In the settings-store test, copy_fcitx_fixture loops over four relative paths: config and the chttrans, clipboard and quickphrase files under conf/. It writes each one into fcitx_dir() with QVERIFY inside a void helper. That QVERIFY only returns from the helper, so a failed copy does not stop the calling test early; it only records a failure. The fcitx-config test and the probe test each have a copy_fixture_tree that does the same through QDirIterator. The shared testenv now provides copy_fixture(relative, destDir, only). It walks the fixture including hidden files, skips README.md, filters by the optional list, and returns false on a write failure. It also returns false if nothing was copied, so a wrong fixture name or a filter that matches no file cannot pass silently.

For this file I keep the restriction to the four files the panel rewrites and move it into a named constant, kFcitxFiles. Each call site becomes QVERIFY(testenv::copy_fixture("fcitx4-config", fcitx_dir(), kFcitxFiles)). That QVERIFY sits inside the test slot itself, so a failed copy now aborts the test right away instead of letting it continue on a partial setup. I keep the subset instead of copying the whole tree because these tests compare the files the panel rewrites. Adding the other fixture files would probably do no harm, but it would widen the setup for no gain. The relative paths in the list must match what QDir::relativeFilePath produces, forward-slash subpaths like "conf/fcitx-chttrans.config", or the filter drops them.

Last, I switch to QTEST_GUILESS_MAIN, since these tests only touch files and settings. The unchanged assertions then confirm the helper still copies the right content.